On small screens the debug window does not reliably fit. Before the window manager has drawn its frame, the window can be placed so that its title bar sits above the top of the usable screen area, or so that part of the frame runs past an edge. Then the user cannot grab the window to move it. The window should always land fully inside the available screen area, title bar included, whether or not the frame has been drawn yet. It should shrink only when the screen really is too small.

Right now `fitOnScreen` treats the window manager's frame as two totals. It takes the width and height difference between `frameGeometry()` and the client size, and falls back to a guessed 8 by 32 when there is no difference. It then shrinks the client with `resize()` and clamps the outer top-left against the available area before calling `move()`. The trouble comes before the frame exists. At that point `frameGeometry()` equals the client rectangle, so `outer.y()` is really the client's top. The clamp only requires that value to be at least `area.top()`. Nothing reserves room for the title bar above it, so the guessed height only ever pushes the window up from the bottom. It also clamps one position with the frame included and then hands it to `move()`, while the size is applied separately with `resize()`. That gives two geometry changes, each meaning a different rectangle.

I want to work entirely in client coordinates, because that is what `setGeometry` places. I will measure each frame side as the gap between `geometry()` and `frameGeometry()`. Where a gap is not positive, I fall back to a guess: a thin side border, and a title bar on top only. With those four insets I can clamp the client size to the area minus left plus right and top plus bottom. The client position is then bounded below by the area edge plus the left or top inset, and above so the right and bottom insets still fit. I apply the result in one `setGeometry` call, and only when it differs from the current geometry. One edge case: a window manager that genuinely draws a zero-width side gets the guess instead, which only costs a few pixels.

A test should create the window before it has a frame and give it a small available area. It should then check that the client top is at least the title-bar guess below the area top. It should also check that the width never grows, and that a window that already fits is left untouched.